The menu-layout assertion in the test and a comment in the fake view are not laid out the way the project's automatic formatter wants them. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated changes. Both should match the formatter's output, with no change in behaviour.

The test collects each top-level menu as its title followed by its entries, with "-" standing for a separator. It then compares that list in one QCOMPARE against a QStringList literal. The formatter wants that call laid out another way: `items` on the first line, the braced list aligned after it, and long string literals split at the column limit. One of those splits falls inside "Sound &Devices...". That is harmless, because adjacent C++ string literals concatenate, but I need to make sure the joined text stays exactly the same.

The expected strings must not change. The File menu, the Edit menu, "&Transfer: &Begin" and the Help menu keep the same text in the same order. In the FakeView struct the comment after `onUnit` has one space too many before it and gets realigned. Nothing else changes, so the test should still pass as before, and a format check should come back clean.